Every host (terminal, headless, SDL, scripted) has its own copy of the clock readings and of the code that runs exit steps at process end, and the copies disagree. Some skip empty steps and guard against a step that ends the process again, while the headless host does neither. Only the SDL host reads a leap second as 59. I want all hosts to behave the same way here, so a fix lands once and tests of one host hold for all.

Right now TtyHost computes TickCount, PerformanceCounter and Now inline. Now uses clock_gettime with CLOCK_REALTIME and localtime_r, and does not clamp tm_sec. ExitProcess pops steps one at a time from the back and skips empty ones, so a step that calls ExitProcess again does not rerun the others. HeadlessHost runs its vector in reverse in place, with no check for empty steps and no guard against re-entry. SdlHost and ScriptedHost move the vector out first. SdlHost's Now clamps a leap second to 59 and the other hosts do not. The cause is simply four copies of the same thing. I'll move the clock code into shared functions in platform/real_clock.h (MillisecondsSince, SteadyNanoseconds, LocalClockTime). The exit steps go into an ExitSteps type in platform/exit_steps.h with Add and Run. Each host keeps its own teardown (terminal_.Restore, SDL_Quit, fflush) after Run. I prefer a type over a base-class helper because ScriptedHost wraps another host and only needs the list, not the rest of that host's behaviour.

The shared code has to settle the edge cases once. Steps run in reverse order of Add. Each step runs at most once even if it re-enters ExitProcess. Empty functions are skipped. A leap second reads as 59. Tests should pin down each of these, plus a millisecond field in the range 0 to 999. The member type changes in all four headers.